When the opener (xdg-open) fails after writing a lot to stderr, the error reported is not its real last line. Only the first 8 KiB it writes are kept, and the closing line that explains the failure is lost. The error should carry the last line, however much came before it.

Right now `launch` drains the child's stderr through the nonblocking `err_fd` in 1024-byte reads. It appends only while `err.size() < 8192`, so the first 8 KiB or so are kept and everything after that is dropped. The opener's reason for failing comes last, so a noisy run that prints pages of warnings hides the one line that matters. I still need to keep the memory bounded, so I want the cap to apply to the tail, not the head. Each read appends, then trims the front down to the last 8 KiB with `erase` and `std::min`, which needs `<algorithm>`. A ring buffer would also work, but a string that gets trimmed is simpler, and the cost is small at this size.

There is an edge case: a single last line longer than 8 KiB is cut down to its final 8192 bytes. The buffer size for each read doesn't change what ends up kept, so I'll mark it to be skipped for mutation. The tests should pin two things. First, a failure after about 100 KB of warnings still reports "the reason". Second, an overlong final line yields exactly 8191 'y' followed by 'z', with the leading 'x' trimmed off. The comment on the test also needs updating.